The batch command line prints one line per file (its path, a tab, then "Color", "Mono" or a message), but only as each file finishes. On a large folder it sits silent for long stretches, with no sign of what it is working on or how far along it is. It should show a running progress line on the terminal, like the other tools. It should not pollute the per-file output, and the user should be able to turn it off.

Right now `runBatch` builds a plain `LineObserver` and hands it to `registerAndConvert`. That observer only reacts to per-file results: `fileSkipped` and the colour/mono lines, plus the `m_skipped` count. `BatchObserver` probably already reports `begin`, `setText`, `setPosition` and `end` as the batch advances. `LineObserver` doesn't override them, so that information is dropped. The other tools are gaining a shared `platform::ProgressLine` for exactly this, so I'll reuse it rather than draw my own. I create one in `runBatch`, pass `options.quiet` to it, and give `LineObserver` a reference to it as a `platform::Progress &`. The four progress hooks then just forward to it, the same way the other tool's `CommandLineObserver` forwards. I keep the observer as a wrapper around the progress object instead of folding progress drawing into it. That keeps the stdout lines exactly as they are and leaves the terminal handling to the shared code.

The `quiet` field on `RetonerOptions` and its command-line option still need adding and documenting in the usage text. The per-file lines go to stdout while the progress goes to the progress line, probably stderr. Whether `ProgressLine` clears itself cleanly around interleaved stdout lines is worth a look. A test should pin down that, with quiet set or stderr redirected, the stdout output is byte-for-byte what it was before.